The launcher always downloads as fast as it can, and players on shared or slow connections have no way to cap it. I want a download speed limit they can set from the window. It should take effect on a running download, survive restarts, and also apply to the command-line update.

Today LoadSettings reads only install_dir and renderer from settings.json, and SerializeSettings writes only those two fields. A speed limit chosen in the window therefore has nowhere to persist. UserSettings gains a download_limit_kib field, in KiB per second, where 0 means no limit. This file has to read and write it. I store whole KiB in a uint32 rather than bytes because the window's choices are round KiB figures and the field stays readable when edited by hand. When loading, I accept the value only if is_number_unsigned holds and it is no larger than the uint32 maximum. Negatives, fractions, text or an oversized number leave it at 0, meaning unlimited, so we never guess what was meant and start-up never fails.

Elsewhere, Start and RunEngineCommand apply the rate. The engine's own rate option wins over the stored one. A click on the speed figure steps to the next limit and saves it. Tests should check a hand-edited 3000 round-tripping and stepping down, and that out-of-range or negative values load as 0.